When a formatting call writes its output into the same buffer that holds the format text, the first character of the result is lost. The output should come out intact in that case. An empty result should still read as an empty text.

Right now `Run` sets `pos_` to `out_._IOA` and, if `pos_ <= out_._END_IOA`, pokes a NUL there before reading any format character. That NUL is meant to make an empty result read as an empty text. But when the format lives at the same address as the output, the poke overwrites the format's first byte before `r_.peek(f++)` reads it. The loop then sees a terminator at once, or wrong text, so the first character is lost. The comment I'll add says every stored character is followed by a NUL, so the text is terminated after each store anyway. The only case left open is a result with no characters at all.

I'm moving the terminating poke to after the loop and before `Flush`, keeping the same bound check on `pos_`. Dropping it entirely would leave an empty result unterminated, so that's not an option. I'm also guarding it with `!ended_`, because once output has ended, writing at `pos_` is probably wrong. It's worth checking what sets `ended_`. Tests should cover formatting in place, where the output starts with the format's first character, and an empty format that leaves a NUL at `_IOA`.